The abstractions the program logic talks through live under the name "app": the desktop services (message boxes, input boxes, save dialogs, opening files, quitting), the clock, and the on-screen controls. That name says little about what these pieces are. They are the context the logic runs in, and the Qt front end and the test fakes implement them. The grouping should be renamed to "context", in both the header location and the namespace, everywhere it is used. Behaviour must stay exactly the same.

The test support header includes "app/Clock.h" and "app/Desktop.h". FakeDesktop derives from app::Desktop and FixedClock derives from app::Clock. ShownMessage records app::MessageButtons, app::MessageIcon and app::MessageAnswer, and the messageBox override is spelled with those same types. The code works. The only problem is the name, and that name runs through the whole project.

I move the headers to a "context" folder and the namespace to kestrav::context, and I do it project-wide in one pass. I don't keep a namespace alias or forwarding headers under the old path. A half-renamed tree would leave two spellings for the same thing. In this file the includes change, the base classes change, the ShownMessage fields change, the answers deque becomes std::deque<context::MessageAnswer>, and the messageBox signature and its local answer variable change. The override has to match the renamed virtual exactly, or it stops compiling. FakeDesktop's logic stays identical: it still records each message, returns the default button when answers is empty, and otherwise pops the front answer. FixedClock's fixed time point also stays as it is.

The same rename must land in the other users. QtDesktop and its mapping helpers (buttonsOf, iconOf, buttonOf, answerOf) need it. So does the monitor code that uses kDefaultMessageTitle, kGrey and Control, and so do the GUI event tests. There are probably more users to grep for, including the build files that list the header paths. No new test is needed. The existing suites, compiling and passing unchanged except for the namespace, are the check that nothing moved beyond the name.